The object-tracking sources are not formatted consistently with each other or with the project's current style. Lines wrap at a narrower column than the rest of the code uses. Single-statement loop and if/else bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. One-line function bodies are crammed onto a single line. The code should be brought into the agreed layout with no change in behaviour, so that future edits produce clean, focused diffs.

In the drag-tracking file, Apply keeps the constrain branch as a one-line if/else. The `d.used` reset loop in the TRACK_INIT case of Obj_Track_Move has its body on the header line. The signature of Obj_Track_Move wraps earlier than a wider column limit would require, and the namespace-closing comment has two spaces before `//`. The photo and symbol helpers, their header, the reset/shutdown code and the tests show the same patterns. So the cause is one formatter configuration: a longer column limit, one space before trailing comments, loop bodies and if/else bodies always on their own line, and no short functions on one line. Examples are Oj_Shutdown and NextUniqueID.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits would drift, and mixed styles are the actual complaint. A few cases need a glance afterwards. The wrapped `MakePoint(std::clamp...)` call is re-broken after the opening parenthesis. Some test case tables get packed two entries per line, which moves the "centres 150" comment next to both entries. That is harmless but worth checking for readability. Nothing semantic should move. The constrain logic keeps `<=`, so ties still zero dx. Loop bounds like `i <= MAX_OJ` are untouched. A test cannot pin down whitespace, so the check is that the existing suite still builds and passes.